The provider-info lookup has tests for answers over the size limit that declare their length, but none for an endless answer without a length. Such an answer may arrive from a server faster than the program reads it. Nothing checks that the lookup, or the logo enrichment it triggers, then fails at the limit instead of buffering the flood first. I want both paths to fail with the data-length error, with peak memory staying far below the streamed amount. A misbehaving endpoint should not be able to make the app swell in memory before it gives up.

The existing size-limit tests in this service's suite use answers whose length is known up front, and the server answers at a pace the main thread easily keeps up with. That proves the limit is enforced, but not when it is enforced. If the transport kept accepting bytes into a buffer and only compared the total to the limit later, the outcome would still read as a failure, and the memory would already be spent. The only way to see the difference is to measure memory, and to make the server outrun the reader.

So the new test serves a chunked answer with no length from the server's own thread, 256 MiB of it, typed application/octet-stream so the server sends it uncompressed. The test server probably needs support for that streamed kind of response. A server sharing the main thread's event loop could never get ahead of the client, so the problem would stay hidden. Memory is measured as peak growth across the lookup, which relies on /proc/self/clear_refs to reset the peak. Where the kernel refuses, the test skips the memory check with a message rather than failing. It checks the outcome before skipping, so the error expectations still run. The bound is 32 MiB, which leaves room for the limit plus ordinary overhead while staying far from the flood's size.

There are two cases run against one service. In the first, the lookup itself floods and enrichment would return 500. The lookup must fail with Kind::transport and a message starting with "dataLengthExceedsMaximum". In the second, the lookup returns the full answer and the enrichment floods. Losing the logo should not fail the lookup, so the expectations are a success, a logoURL of std::nullopt, and a printed line starting with "dataLengthExceedsMaximum". Standard output is captured per case, and the completion counter is reset each time.

The same flood belongs in the URL session's own size-limit test, with the same 32 MiB bound and kDataLengthExceedsMaximum code. That pins the behaviour at the layer where the buffering would happen. The service test then confirms that both of its request paths inherit it.